There is only one printer connection per process, and its time limits and waits run on a process-wide clock. A program cannot drive two independent printers, and a test cannot run a connection on a fake clock without touching global state. Each connection should carry its own clock.

Today Connection is a process singleton reached through Instance(). The open's StepTimer reads transport::CurrentClock(), and RS232Stream::WaitForInput falls back to WaitMs. Both lean on a shared clock rather than one tied to the line. I want RS232Stream to take a Clock& in its constructor, defaulting to SystemClock(), store it as a reference, and report it through a GetClock() override on Stream. Stream's default Wait and WaitForInput then count on that clock, and a layered stream uses the inner one's. I keep a reference rather than owning the clock, so a test can pass an InstantClock it controls. The clock must outlive the stream, and I need to write that down.

The backend also has to learn the clock, both in the constructor and in ReplaceBackend. Otherwise a swapped-in backend would go back to counting on something else. Connection passes its clock through to serialPort_, and StepTimer takes it from there. A new Session can then group one connection, its readers and its progress handler per printer. A test should open a connection on a fake clock and check that waits advance only that clock. It should also check that a replaced backend still uses it.